Opening a big log file gives no sign that anything is happening. The lines come in over time, but the window never says how far the read has got or how many lines it has found so far. The status bar should show this while a long read is running: the share of the file read and the number of lines found. It should then go away once the read ends, or when another log replaces this one.

Today the main window listens to the controller for the current row and for open problems, but nothing about progress reaches it. The line source probably knows how many bytes it has read. The controller's loadLog now forwards the provider's readProgressChanged as its own signal. Right after it swaps in the new provider, model and proxy, it emits (0, 0), so the window can clear what it showed for the old log. So the window only has to react to (done, total) pairs.

I'll add a permanent status-bar label. It starts hidden and gets an object name so tests can find it, and a slot shows or hides it. The label hides when total is zero or less (that covers the reset pair), when done has reached total (the read is over), or when the controller has no log model. Otherwise it shows a whole percentage, computed as done * 100 / total in 64-bit, and the model's lineCount through %Ln, so the plural form is translatable. I read the line count from the model at signal time rather than carrying it in the signal. The provider knows bytes, not rows. The label needs LogModel's header for lineCount.

The controller test should pin down the order of the signals on a large file. First comes (0, 0) for the replaced log. Then done rises while total stays the file size, and the last pair is (size, size). After that, loading a short log emits (0, 0) again. The window's hiding rules follow from those pairs, so a window-level check of the label's visibility would be a useful addition.